Exact matching of names between two lists is slower than it should be on large inputs. Within each hash partition, the open-addressing table used to find the first candidate with the same hash stores only candidate indices. Every probe step therefore has to jump into the candidate rows to compare hashes. That indirect access scatters memory reads and costs cache misses on big partitions. The wanted outcome is faster hash matching with exactly the same results: the same first candidate per hash, the same rows found, and no change to how names are confirmed afterwards.

Today `matchHashes` sizes a table to a power of two of at least 16, or twice the candidate count, and fills it with `std::uint32_t` values. A zero means empty, and otherwise the value is one plus the candidate's index in the partition. The `probe` lambda walks linearly from `hashLow & mask`. At each occupied slot it reads `candidateRows[table[i] - 1].hashLow` to decide whether this is the same hash. Both the insert loop and the lookup loop go through that lambda, so every collision step in either phase touches a second array at an unrelated address. The comment above the function promises that only hashes are read and all of them close together. The probe loop breaks that promise, since the candidate rows sit at the scattered positions the table points to.

The fix is to keep the 32-bit hash in the slot beside the candidate index, as an eight-byte pair, so that a probe reads only the table. I could instead store just the hash with a sentinel for empty. But zero is a legal `hashLow`, and a sentinel would need its own handling, which is fragile. Keeping the index as the occupancy marker and the hash next to it keeps the empty test the same (candidate is zero). It also leaves enough information to map back to `candidateRows[...].row` for the result. The table doubles in bytes. It is still contiguous, and it is reused across partitions through `table.assign`, so it is only reallocated when a partition needs more slots than any before it.

Behaviour has to stay identical. On insert, only an empty slot is written, so the first candidate from the top with a given hash still wins. The stored hash must be the candidate's own `hashLow`, written together with the index. On lookup, the only row fetch left is the one for the final hit. A slot with candidate zero and a stale hash of zero can never be mistaken for a match, because the loop tests occupancy first. The function signature changes its scratch vector type, so the declaration of `table` in `exactMatches` must change with it. I should check whether anything else passes a table into `matchHashes`.

Tests should pin down the results, not the layout. Candidates with duplicate hashes must map to the first occurrence. A wanted hash that is absent must leave `kNoRow`. A `hashLow` of zero must be found correctly. Colliding home slots must wrap around the mask. Several partitions must reuse the same table without leftovers from the previous one.